The file chunker has several problems. A source file whose name is outside the ANSI code page has its name stored wrongly, so restore brings back the wrong name. Splitting can overwrite the source itself when it is, or links to, one of the set's chunk names. A damaged or hostile first chunk that declares an enormous chunk count makes restore use huge memory before it reports the missing second chunk. Restored files also ignore the user's umask. Splitting should refuse up front without touching the source, names should round-trip, and sets written before this change must still restore.

Today MakeChunkFiles converts Sourcename with qvcodepages::FromUnicode and writes it into chunk 1, followed by a byte that is 1 or 0 for zipped. readFirstHeader rejects any value above 1, and restore turns the name back with ToUnicode. Any character the code page cannot hold is lost. I want to store the name as UTF-8 and say so in the header. That byte becomes a flags byte: bit 0x01 means zipped and bit 0x02 means a UTF-8 name. Old sets never have bit 0x02 set, so they still read through the code page. A Header::nameText helper picks the right decoding, and both RestoreAllChunks and the Sourcename update in restoreData use it. Any other bit is still refused, which keeps the damaged-header test meaningful. The case that writes 0x07 is now about unknown flag bits rather than a "zipped not 0 or 1" value.

The memory problem comes from RestoreAllChunks. It loops from 1 to h.count, building every chunk name into fChunkerFilenames and comparing each with the restored path. readFirstHeader only checks that the sizes agree, so a 46-byte first chunk can legitimately declare 2^31-1 chunks. That means two billion strings before the first missing chunk is even noticed. Instead, restoreData will call chunkName for chunk i+1 only when it reaches that chunk, and append it to fChunkerFilenames then. The later cleanup that removes chunks therefore only sees the names actually reached. chunkName still sets FirstFileInSet for number 1. The "restored file must not be a chunk" check becomes a single test: the restore folder equals the chunk folder and the stored name parses as a chunk of this set. A strict parser checks that the name is exactly "chunk i of count.tmp" with 1 ≤ i ≤ count, re-formatted and compared, so "chunk 01 of 4.tmp" does not slip through. I believe this is equivalent to the old path comparison as long as RestoredName is DirRestoring plus the stored name, but I should confirm that where RestoredName is set.

Overwriting the source needs more than a name comparison. The source may be named like chunk 1 in the output folder, or a chunk name may already exist as a hard link or symbolic link to it. So after the count is known and before anything is written, I stat the source and list DirCreating once with the pattern "chunk * of N.tmp". I include system and hidden entries so dangling-looking links are not missed. For each entry that parses as a chunk number, I compare device and inode with stat, which follows links. Stat-ing every possible chunk name would again scale with the count, while the folder listing is bounded by what is actually there. A match throws the new sChunkWouldOverwriteSource message.

chunkCount has an overflow as well: setSize - cap1 + capN - 1 can exceed qint64 when setSize is near the maximum. Computing the quotient and adding one when there is a remainder avoids the addition.

For the mode, chmod currently applies the stored attributes & 0777 directly. I will mask them with the current umask, read by setting it and immediately restoring it. This is not thread-safe against another umask caller, which is probably acceptable here.

Tests should cover the following. The source named "chunk 1 of 4.tmp", a hard link as chunk 3, and a symlink as chunk 4 are each refused with the exact message, the source bytes stay unchanged, and no new files are left behind. A checked-in 46-byte first chunk declaring 2147483647 chunks fails with "Cannot open:" on chunk 2. A round trip of a non-Latin name works. An old-format set still restores. The restored mode respects the umask.